The class-definition builder is too easy to misuse and too thin. A field with no automation type fails with an obscure template error. A field let assumes its value already has the field's type. Member bodies cast any instance to the class's C++ type unchecked, and the same goes for a locally made object. An array property's let accepts any array. Getters need a spelled-out type. Typed lets, write-only fields, read-only arrays, parameterised sets and argument-less methods are missing. I want these refused with clear errors, and the common cases shorter to declare.

Today Property, ReadOnly and the field helpers look up AutomationType<M>::value on a primary template that is only declared. A field of an unsupported type, such as a SafeArray passed to Property by mistake, ends in an incomplete-type error deep inside the builder. I want the primary template defined but empty, plus a concept that tests for value. Then Property, ReadOnly and a new WriteOnly can each static_assert with a message, and Property's message can point to ArrayProperty. The same concept also lets a Get overload infer its type from what the getter returns, so the header example can drop VarType::Cy.

The field let does *args[0].template GetIf<M>(). That is fine while the invoke path has already converted the value, but it dereferences null if the body is ever reached another way. It also reads args[0], while the member-function contract now puts the new value last, after one entry per declared parameter. I will add a ValueAs<M> helper that returns the held M when it is one. Otherwise it converts into a scratch Variant with ChangeType and raises a type mismatch if the result still isn't an M. Variant and ObjectRef pass through as they are. Every let and set body, including the function-backed ones, should read args.back(). Let<M> builds on ValueAs so a client can write a let that takes a std::string directly. Set gains a params argument and a span form like Get and Let.

Obj currently static_casts Self() to T* with no check. I will compare self.Class().CppType() with typeid(T) and raise kNotSupported on a mismatch rather than reinterpret the memory. That assumes ClassInfo exposes the C++ type, which I still need to confirm where BuildInfo fills it in. MakeObject gets the same guard and raises kInvalidProcedureCall for a null or foreign info, which matches the "Raises 5" wording I will put in its comment. The array let should require an array of exactly Array | element_type, as the invoke path already does for array-typed declarations. ArrayProperty then shares AddArrayGet with a new array overload of ReadOnly.

Each instance currently stores its own std::function for termination, copied from the builder's closure on every creation. I will move both hooks into one immutable shared struct per class. The instance keeps only a shared_ptr, and ArmTerminate becomes noexcept. Terminate still runs only after initialisation succeeds, and a throwing terminate is still swallowed in the destructor. I will say so in the OnInitialize comment.

Method should accept three shapes: (T&, args), (T&, args, Instance&) for code that needs self.Me(), and (T&) for argument-less methods. I will move the dispatch into a static CallMethod so the lambda stays small and each shape can return void or a value. Get and Let get static_asserts naming the accepted signatures. The invocability checks switch from F& to const F&, since the captured callable is invoked from a non-mutable lambda.

Tests should cover several cases. A let with a parameter must store the last argument, not the first. A field let called with an unconverted value must convert or raise 13. An array let must reject a wrong element type. A member invoked on an instance of another class must raise instead of corrupting memory. MakeObject with the wrong info must raise 5. Terminate must not run when initialise throws. The inferred Get must report VarType::Cy for a Currency getter. All three Method shapes must dispatch correctly.